When the drop-file directory set in SKAV.CFG cannot be entered, the door should stop at startup and tell the sysop exactly where the bad setting is. That means naming the config file's line number that holds the directory. Today nothing reports which line of SKAV.CFG carries that value. Comments and blank lines are skipped when values are read, so a sysop cannot simply count lines to find it.

ParseConfig walks the text's lines with an inline loop. It skips any line containing a ';' and any empty line. It cuts each line to MaxLineLength and hands the next value line to the switch for values 1 to 12. The startup check needs the 1-based file line of value number 1. Because comment and blank lines are skipped, that line number isn't the value number, and nothing computes it. I'll pull the skipping loop into a small helper, NextValueLine, in an anonymous namespace. ParseConfig will call it, and a new ConfigValueLine will call it too. That keeps the two from ever disagreeing about what counts as a value line, which a second copy of the loop could not promise.

After the value-th hit, ConfigValueLine returns `next`. Since `next` is already past the matched line, it is that line's 1-based number. If the text runs out first, it returns 0, which the header should document. The caller in ReadConfig is a separate concern. Tests should pin down these cases:
- leading comments and blanks shifting the number;
- value 1 on line 1;
- too few values giving 0;
- ParseConfig's results staying unchanged.